When the request channel ends a chart request without ever sending a reply, the chart view waiting for that history is never told, so it keeps waiting. Views waiting on such a key should be notified once per key, so they can ask again.

Today `ChartRequests::requestsFinished` only raises `finished_`. After that, `requestInFlight` stops treating the dropped requests as in flight, but nothing reaches the view that is still waiting. The fix is to have it return the keys this report ends. I select entries in `sent_` that are still `waiting`, have a number, and fall in the range from the old `finished_` up to, but not including, the new `finished`. This keeps the class free of notification posting, since `DataSetService` already posts on the main thread. It also means a repeated report with the same `finished` yields nothing.

I keep the entries remembered rather than erasing them, because a later reply tells their ids too. I deduplicate within one report, so two dropped requests of one key give a single key, and keys come out in the order sent. A request whose view already heard a reply no longer waits and is skipped. `DataSetService::requestsFinished` posts each returned key, and chart views compare the key with their own. The test should pin once-per-key reporting, the skipping of answered and already-heard requests, and silence on repeated reports.